The online parameter path is missing. From the setting menu, a technician cannot get to the category menu or the parameter page, and cannot read, write or watch instrument settings the way the demo walks through them. These screens need to be reachable through normal navigation, like the print and communication screens already are, so the online workflow works end to end and can be tested.

Screens are created through a registry. RegisterAllScreens maps each Screen value to a factory lambda, and modal dialogs use RegisterModalScreen instead. The shell, print and comm screens are already registered there. frmRQ2100, frmRQ2200 and frmRQ2300 now exist under parameter/, but they have no entries, so navigation probably has nothing to build when it reaches them. I'll include the three headers and register each one as an ordinary non-modal screen in the parameter namespace, following the same lambda pattern. They aren't modal, because the flow moves between them with cmdOK and cmdExit and the user stays in the main window.

The order of the registration calls probably doesn't matter. I'll place these entries after the print ones and before the comm ones. The Screen enum values are presumably already declared, which is worth checking. For testing, a GUI test should walk the whole path: top menu, "Set", category option, then the page. On the page it should cover tabs, moves by row and page, reads and writes of a number and a choice, refusals, periodic reading, the monitor, and a lost answer during a move. It should wait on comm::CommBusy between steps. The screenshot tool should also capture these screens.